Post-processing a long optimisation run is slow at the file boundary. The children file of such a run takes hundreds of megabytes, and reading it back as ASCII or binary, or reading a DVS file, spends too much time in small reads and in per-number decimal parsing. Writing numbers in ten-digit scientific notation also costs more than it should. I want these readers and the number formatter to run noticeably faster on files of that size. The parsed values and the text written must stay exactly as they are today, bit for bit and byte for byte.

Right now the readers open their files with a plain std::ifstream: ReadAscii, read_population_b and read_population_dvs all do this. So the stream uses its default buffer of about 8 KB, and every refill is a system call. On a file of hundreds of megabytes that adds up to a very large number of calls. The simplest fix that touches nothing else is to give each stream a much larger buffer, a quarter of a megabyte, through pubsetbuf. That call probably only takes effect if it is made before the file is opened, so I'll have a small helper that allocates the buffer, installs it and then opens the file with the given mode. The helper returns the buffer to the caller, who keeps it as a local next to the stream, because the stream reads into that memory. The three readers keep their existing not-found check on the stream.

The decimal fast path, ParseSimpleDecimal, tests q < end before every character. The line handed to it ends in a null at *end. A null is not a digit, a sign, a dot or an exponent letter, so every scan stops there on its own and the bounds tests can go. I'll keep end - q >= 8 in front of EightDigits, since that reads eight bytes at once. I'll state that assumption in the comment so that no caller passes an unterminated range.

While I'm in that function I'll simplify the digit loops so that they reject as soon as a sixteenth significant digit appears. Today they stop at sixteen and a later check catches it. The fraction length becomes q minus the position just after the dot, which also covers the eight-digit block, and a dot with no digits after it still returns false. The exponent loop likewise rejects on its fourth digit. The loops now consume every digit, so the final check only has to reject a following dot or exponent letter. Every input that can't take the exact fast path (more than 15 digits, a scale outside ±22, a bare dot, an empty exponent) must still fall through to from_chars. That is what keeps the results identical.

FormatScientific10 builds its eleven digits in a local array and then copies them around the decimal point. That copy reads back bytes that were just stored in small pieces, and the store-to-load forwarding stalls. I'll write straight into the output instead. The first digit goes at position 0, the dot at 1, two more digits at 2 and 3, and the four pairs from kPairs at 4 through 11, then the pointer moves on by 12. The sign handling, the fallback to to_chars and the exponent part stay as they are. The output has to match the current layout byte for byte.

This belongs with the other speed work on long-run post-processing. ExtractRepeated gets an open-addressing table and count_dominating copies keys out before sorting, so the file I/O should stop being the next bottleneck. Nothing else in this file has to change. Any other caller of the parser would still need a look to confirm it passes a null-terminated line.

Tests should compare ParseSimpleDecimal's accept/reject decisions and values against from_chars on boundary inputs. These include 15 against 16 digits, split either side of the dot, and the eight-digit block with seven integer digits before it. They also include "1.", "-.5", "1e", and three against four exponent digits. Finally, trailing ".", "e" and "e5e" cases, negative zero, and scales of exactly ±22 and ±23. For the formatter, a sweep of random and edge doubles, negatives included, must produce the same text as to_chars scientific with precision 10. The readers should load files larger than the new buffer, in both ASCII and binary, and give the same populations as before.